The titles-page rebuild routine is named `chjx`, which says nothing about what it does. Comments and callers have to explain it every time. Give it a descriptive name so readers of the titles code, the award path and start-up can tell what the call does.

Today the header declares `chjx(store, pages, fullDataMode, exeDir)`. It rebuilds the titles page: the hint, the heading, the picture and the 21 badge places. The `rebuildPage` field of `AwardOutcome` documents itself as "chjx must run", which only makes sense if you already know the name. I'm renaming it to `RebuildTitlesPage` and keeping the signature and the behaviour unchanged. A wrapper or alias under the old name would leave the opaque identifier alive, so I'd rather do a clean rename.

Everything that calls the function has to follow. That means the definition and its file-header comment, the award-after-calculation path, the activation path, the holder-code path, and the start-up in `RunCalc`. I'll update the `rebuildPage` doc comment, and I'll wrap the long declaration. Other stray references to `chjx` in the project probably exist and still need a grep. No behaviour changes, so existing tests only need to compile against the new name and keep passing.